The batch command loads its files differently from the window's file chooser. It appends holes to the state directly, and its design is never saved to its store or read back from it. A batch run can therefore end with holes that differ from what the window would hold after loading the same files, or after a save and read-back. I want a batch run to load each file the way the chooser does, named after the file, and to save and read back the design at the same moments as the window. The holes should still be timed once, after the last file. A blast name given on the command line should also reach the applied edit list.

Right now loadFile takes AppState and BatchUi. It calls readHoleFile, which appends the read holes and recentres without timing, and leaves the single refresh until after the last file. Drawing files go through loadDrawingFile(state, ui, bytes). runBatch builds a Controller over a MemoryKeyValueStore but only pulls controller.state() from it. Nothing starts the design store saving, so what the batch produces never goes through the store round trip that the window applies. The chooser's path in loadHoleFile now executes a LoadHolesCommand through a ToolContext, and that command also does the time refresh. readHoleFile follows the same path and takes a source name, so the batch's direct append no longer fits.

I'll pass a ToolContext from controller.toolContext() into loadFile and have it hand over the file's base name, from std::filesystem::path(path).filename(), as the source for both hole and drawing files. Before anything loads, I'll call controller.designStore().startSaving(), so the run saves to and reads back from its own store as the window does. Because every LoadHolesCommand now refreshes, timing per file would differ from timing once. I'll wrap the loop in a Controller::RefreshAtEnd scope, so the refresh is deferred until the scope closes after the last file, and the old comment about reading without timing goes away. The blast name option gets kept in a local so it can be handed both to BatchUi and to applyEditList, whose signature probably needs that extra parameter.

On edge cases, a Cancelled read still raises "no blast name for", together with the UI's failure text. Unknown endings are still refused before that file is read. Tests should cover several things. Multiple files should be timed once and end up matching the chooser's result. Load commands should carry the file's base name, not its full path. The store should hold the design after the run. Edits applied with --apply should see the blast name from the command line.